When the program is installed, the shipped report templates live in a folder the user cannot write to. If the user opens one of them in the report designer and presses "Kaydet", the save goes back to that same folder and fails, so changes to a shipped template can't be kept. The edited template should be saved among the user's own templates instead, leaving the shipped file untouched. From then on, the user's copy should be the one that is opened and designed.

Right now the ReportDesigner constructor hands report.fileName() to m_doc.setTemplate, so "Kaydet" always writes back to the file the report was read from. For an installed template that is somewhere like usr/share/mirdane/Rapor, where the user has no write access. I'm adding an optional saveTo parameter to both the constructor and the static run. When it is non-empty, the document saves there. When it is empty, behaviour stays as it is today. The unreadable-file check still looks at report.fileName(), because that is the file that was actually read. The designer itself doesn't need to know about install layouts. The caller, openReportDesigner, works out the target from the file name through AppPaths, and templatePath resolves reads so a user copy wins over the shipped one.

The test should design a shipped template and save it. It should then check that the copy lands under XDG_DATA_HOME's Mirdane/Rapor and that the shipped file's bytes are unchanged. After that, the next design should open the user's copy.